The VAT sale summary's per-customer value and tax should be the exact sum of their lines. At very large amounts the row total can come out a ten-thousandth off what the lines add up to, which is wrong for a tax report. Each row should report its lines' sums exactly, down to the ten-thousandth, however large they are.

The summary sums each group with ExactSum, which adds the lines' whole ten-thousandths into a qint64 through addToSum, so the total itself is exact. It then goes wrong at the end. money() divides total by 10000.0, multiplies by 10000 again and rounds half away from zero. That double round trip is not exact for totals near 3e15 ten-thousandths, so the last digit can slip.

The fix is to keep the running total as Money and have money() return it as it stands, with no double in between. The `any` flag then does nothing. When every line is Null the total stays 0, which is already what money() returned in that case. Overflow still throws DbError from addToSum, as the engine's SUM does.

The test should empty Sale and SalePart first so that only one row comes back. It then adds one VAT sale for a single customer with three identical rice lines at 99,999,999,999.01 and tax 99,999,999.99, and reads the April 2007 summary (probably the window addVatSale's default date falls in). It should pin one row with three lines, value 2999999999970300 and tax 2999999999700.